Incoming URL Apple Events and autofill quick-entry requests reach the sandbox helper, but they end in "not built yet" stubs. The helper should actually service these requests at startup, so that opening a link or using quick entry does something instead of failing.

Right now the PendraSandboxHelper constructor registers itself as the services provider and then installs a handler for kInternetEventClass/kAEGetURL with platform::appleEventManager(). A TODO marks where an AppleEventsHandler should be built. The helper's getURL and quickEntryWithAutofill bodies only call notBuiltYet, so every such request dies in a stub. The fix is to construct the handler from helper/requests/apple_events_handler.h as a shared_ptr member, appleEventsHandler_. It has to exist before the GetURL registration, because that registration is where events start arriving. Then I point it back at the helper with setPendraSandboxHelper(this). With the handler in place, the two stubs go away.

The handler gets a raw back-pointer, so its lifetime must not outlast the helper. Keeping it as a member of the helper does that. I should also check that the header declares the member and that the GetURL registration probably routes to the handler now, not to the removed methods. A test should check that a GetURL event sent after construction reaches the handler and never calls notBuiltYet.